The diagnostics window's status requests are written to the printer link the moment they are made. A real-time status request (DLE EOT 2) or a poll request can go out while a reply of the same form is still owed to an earlier request. That reply can then be taken as the new request's answer and put on the wrong indicator. Requests also keep going out, and their answers keep being shown, after the window that asked has closed. Each request should wait until no reply of its form is owed. Nothing should be sent for a window once it is gone. The caller should learn whether the real-time request was actually sent.

Today `RequestRealTimeStatus` clears `handshake.answered`, sets `handshake.requested` and calls `SendRTOSCmdFramed` straight away, returning nothing. `PollPrinterStatus` does the same with GS EOT through `SendOutput` and GS r through `SendOutputFramed`. On USB HID it first drains late reports with `readQueuedHidReports` and reads after with `fncReadHIDData`. Replies are matched to the oldest open request of their form. If two requests of one form overlap, or an earlier request's reply arrives late, a reply can answer the wrong request. Nothing ties these sends to the window's lifetime either.

The link owns a request door (RequestDoor.h), so I route every request through it. I give the window a small RAII pass, `DoorPass`. It enters the door when the window is built and leaves it in its destructor, or earlier through `leave()`. It exposes `owner()` and `door()` for the send helpers. I don't add another window-local flag alongside `requestThenWait`'s request flag. Flags like that only know this window's own requests. The door sits on the link and can see what is owed there, and it knows whether the owner is still present.

`RequestRealTimeStatus` takes the pass and an optional `stop`. It asks the door with `ReplyForm::Status`, `kRealTimeStatus` and a count of 1. The answer flag is still cleared first. The request flag is now set inside the send callback, so a request that never went out leaves `requested` false. The function returns false when the ask yields no ticket, meaning the window closed or `stop` held and nothing was sent. The poll posts GS EOT under the Status form and GS r under the Esc form. `m_AHPIBufferCmd` is still set before the post. The late-report drain moves inside the send so it runs only at the request's turn. Callers have to change too. The window's `RequestRealTimeStatus` returns bool and its callers need to handle false. Every other caller of either function needs a pass, which I still need to check.

Tests should cover four cases:
- A real-time request made while a status-form reply is owed is held until that reply is answered.
- A pass that has left, or a `stop` that returns true while the request waits, gives false, sends nothing and leaves `requested` false.
- A poll after the window closes writes nothing.
- On HID, a late report is read before the new GS r goes out and is not taken as its answer.